A PXE subnet takes only one boot file today, so UEFI (x64 and 32-bit) and ARM64 clients cannot be served their own loaders. There is also no way to give an iPXE script or URL, to point clients at a separate TFTP server, or to serve PXE only inside the range. The "applypxesubnet" request should accept all of these and keep them.

At present, readPxeRequest fills PxeRequest with the interface, the range, the netmask, the gateway, the DNS and the single "pxe_bootloader". Any other boot parameter a client sends is dropped before validation or writing ever sees it. The other parts of the work add the fields to PxeRequest, check them in validateApplyPxe, and pass them to the config writer through DhcpPxeBoot. Without the reader change, none of that receives any input. So I read each new parameter the same way as the existing ones, with paramOf, under the same names the struct comments and putPxeBoot use.

I keep the values as raw text. "pxe_range_only" stays a string rather than a parsed bool, so the validator can still tell empty text apart from "true", "false" and anything else it must refuse. A test should send each parameter and confirm its check fires: a bad arm64 boot file, an ftp:// iPXE answer, a host name as the TFTP server, "yes" for range-only, and a TFTP server sent with no boot file.